Indexing into the solver's per-element and per-species vectors is buried under explicit casts to size_t at every subscript. This happens across the command-line equilibrate path, the engine solver, the equilibrium core and the tests. It makes short loops wrap across several lines and hides the arithmetic. The goal is plain subscripts with the same values and bounds, and no change in results or messages.

Right now ThermoEquilibrate wraps every subscript in static_cast<size_t>. That covers rec.elemCode[m] while matching element codes, bulk[m] while adding molality times n, amounts[firstAq] for the water amount, and rec.spName[i] and amounts[i] while collecting aqueous molalities. The indices are ints whose loop bounds keep them non-negative: m starts at 1, and i starts at firstAq + 1. So the casts add nothing beyond quieting a sign-conversion warning. The same pattern runs through EngineSolver, Equilibrium and the solver tests, and it forces clang-format to break simple conditions over several lines. I'll drop the casts at subscripts everywhere in one pass so the style stays consistent.

I am not adding a checked accessor helper or changing the loop variables to size_t. Both would spread further: the 1-based element numbering and the offset + 1 arithmetic read naturally as int. The sign-conversion warning probably has to be relaxed in the build flags, and that needs a look. The casts in the vector constructors, such as the size of amounts, stay, because they set sizes rather than subscript. The loop bounds and comparisons themselves are unchanged. Existing tests such as the charge and element balance check and the pure-water pH check should pass unchanged, and they pin down that indexing still lands on the same entries.